The screenshot tour of the Launcher no longer gets a reliable "command-line" shot. The Shift key, held from the Play click onward, is lost once the detail-level dialog appears and takes the focus, most visibly under Wine. The tour also still relies on the host-program runner, which the shared driver no longer offers. The tour should build again and show the command-line box every time.

Right now the tour opens a ShiftHeld scope before pressing Play. Inside that scope it shoots the detail dialog, closes it with kMediumDetailButton and waits for the command-line caption. The driver's ShiftHeld now only sends the key through the system's input. Its header says to hold it for one click at a time, after the window that gets the click has come. The reason is that under Wine a window that gains the focus takes the key state from the X server, which never saw the key go down. So when the detail dialog comes up, the held Shift is dropped. To fix this, I press Play and shoot the detail dialog first, and open the ShiftHeld scope only around the click on the medium-detail button. That click is the one that leads to the launch, which is where the Launcher checks Shift. The advanced scenario test already handles the detail dialog this way.

The driver also drops RunHostProgram from its header. This file probably still calls it further down, but that needs a look. If it does, I would rather keep a local copy in the anonymous namespace than bring back a shared function that only this program uses. The copy needs cstring and vector. To confirm the fix, the command-line window should appear after the medium-detail click, and its shot should be taken before IDCANCEL closes it.